The conversion loader takes its mode as a bare 16-bit integer. Callers across the command-line tool, engine, tests, fuzzers and benchmark pass literal 1 or 3, or two integer constants that any other number converts into silently. Nothing stops a caller from passing a number that means nothing, and a reader of the call sites cannot tell load from validate. The mode should be a distinct type, so that only "load" and "validate" are written at call sites. The existing numeric codes and behaviour stay as they are.

Today `LoadConversion` takes a `std::int16_t mode`. `LoadMode` and `ValidateMode` are plain `inline constexpr std::int16_t` values, 1 and 3. Inside, the only test is `mode == ValidateMode`, so every other number loads. The header comment says so, "any other mode loads". `Engine::LoadConversion` passes the integer straight through. Its callers in the command-line main, the shipped-definition tests, the unit library test, the benchmark and the engine fuzzer mostly write raw 1 and 3. Those literals are the real problem, because any `int16_t` is accepted and nothing reads as intent.

I'll introduce a scoped enum with `std::int16_t` underlying type and enumerators `Load = 1` and `Validate = 3`, keeping the design's codes. I'll keep `LoadMode` and `ValidateMode` as constants of that type, so existing spellings still compile and the `mode == ValidateMode` check stays unchanged. An enum class is better than a `bool validate` flag or a plain enum: it blocks implicit conversion from integers and keeps the numeric codes the design documents. Every signature that carries the mode has to change: the loader, `Engine::LoadConversion` and its header, which then needs to include the loader header. Every literal 1 or 3 becomes the named constant. The header comment then describes the two named modes.

Casting still works, and other values still load. I'll keep the test that loops over several modes, but the loader fixture's `Run` helper has to take the new type. The raw 0, 2 and -1 in that test become explicit `static_cast`s, with a comment saying they load as "any other mode". `SCOPED_TRACE` needs an int cast to print the mode. The hostile-file test and the loader fuzzer loop over the new type too.